Every window in the program opens centred on the primary screen. Today the same block of centring code is copied into the editor dialog, the download and import windows and the main window. The centring should be defined once, so all windows keep opening the same way and a fix lands everywhere.

In TForm2::ShowModal, the current code runs FormShow and sets focus on the first number edit. It then asks QGuiApplication for the primary screen and, if there is one, moves the window's geometry so its centre sits at the centre of the screen's available area, and then calls exec(). The same five lines appear in TWWWDownload::ShowModal, in TImport::showEvent and in CreateMainWindow. The only difference is that CreateMainWindow works through form-> instead of this.

I am moving that logic into a CentreOnScreen(QWidget*) helper in ui/controls, next to WindowFont and the Make* helpers that the windows already share. A shared helper is better than another copy here because every window opens the same way. Each caller keeps its own timing, such as before exec() or after the non-spontaneous check in showEvent, so I pass the widget in rather than folding the centring into any one show path. The helper returns early when there is no primary screen, as each copy did. Here the QGuiApplication and QScreen includes go away. The editor window probably still gets controls.h through its own header, which needs a check, and the main-window file needs that include added. A test should pin down that each window's centre matches the available geometry's centre when it opens.